Loading a list of records from a large select is slower and uses more memory than it needs to. Every cell in every row is turned into text as it is read, even though most cells are never shown. Loaded rows should keep their values and produce text only when something asks for it, so that large lists load faster. This must not change anything callers can see. A loaded record must still answer every question exactly as a copy of its row would: texts, display texts, old texts, modified flags and field classes. It must also still report its edits and save them the same way.

Today a list load runs the select, and every cell of every row arrives as a TZelField holding text. For numbers and dates, that means a formatted text and a heap block per cell at fetch time, whether or not anyone ever reads it. The plan is for numbers and dates to keep their value and make the text on demand, and for the list to keep each selected row as its record's fields instead of copying it.

I am choosing value-keeping fields over the other route the code suggests, which is smaller field objects that still store the text. That route would still build and keep every text, so it removes only part of the cost. Keeping values is only acceptable if the text produced later is exactly the one SetText, SetAsFloat or SetAsDate would have stored. The field-level test covers that directly, across integers, smallints, floats, dates and timestamps, with NULLs mixed in and copies included.

This file covers the record level, and the cases that could go wrong are the edges. A timestamp at midnight must display as just the date, "15.1.2024". A timestamp with a time must display in full, "15.1.2024 12:30:15". A date of 1800-01-01 must still have no display text, because anything before 30.12.1899 shows nothing. A row inserted with only its key must give NULL text for the numeric column, and IntegerOrZero must read 0 for the BIGINT. The value 5000000000 in a BIGINT goes beyond 32 bits, so the integer path cannot truncate it. Floats like 0.1, 1e300 and -0.0 exercise the FloatToStr round trip. A name with surrounding spaces, "  Porada ", must still read back trimmed as "Porada" through Text, so that existing trimming behaviour survives.

For the reference, I run the same SQL through a TZelSelector and Assign each row into a fresh TZelFields. That copy is what a record looked like before the change. I then compare a description of every field: its name, its dynamic class via typeid, its text, display text, old text, GetAsFloat (with "!" when it throws ConvertError), its modified flag, whether its Owner is the enclosing list, and the list's own modified flag. The Owner check matters because a row that is adopted rather than copied must have its fields reparented to the record's field list. Otherwise change events and modified tracking would go to the selector's row.

The test also needs to prove the adopted row still behaves as an editable record. On the second item I call BeginEdit, set castka with SetAsFloat(99.5) and zacatek with SetAsDateTime(45307.25), and then EndEdit. The item must report IsModified, and so must the list. After SaveInBracket, a separate connection has to read back "2:Oběd:99.50:2024-01-16 06:00:00.0000". That confirms the lazily texted fields produce correct SQL literals and that the update reaches the database.

Beyond this test, the field classes need the Load* stores and a quiet text store, and TZelFields needs a way to flag a whole row once rather than per field. The list load path in the SQL record code has to take ownership of the selector's rows. The benchmark should gain a raw typed fetch as a yardstick. I still need to check that any other code that walks the selector's Rows after a load does not depend on them remaining populated.